The code generator lowers only literal expression statements and trivial returns, so ordinary module code stops as unsupported. It needs to lower expression statements, assignments, if/match/while and break/continue, and return arbitrary expressions, including from inlined functions. To do this, the shared generator state must record which module globals have no fixed type yet, which globals are const, and the declared return type of the last inline expansion.

Right now VisitStatement handles ExprStmt only when it is a docstring or some other literal, and VisitReturn handles only a bare return, None and integer literals. Everything else goes to NotSupportedYet. I am routing statements to the real visitors and lowering any return value. Inside an inline expansion, the return copies the value into the context's Result, tracks the result as a constant, an alias, or a run-time value, and then jumps to ExitLabel. To support this, ProgramState needs more than it holds today. The globals scan should record UntypedGlobals: module variables with no annotation whose initialiser is not constant, so their type may widen on the first store in main. It should also record ConstGlobalNames, the bare names of const[...] globals.

I also need LastInlineReturnType, so that the caller of an inline expansion can learn the declared return type after the expansion ends. I am putting it in shared state rather than passing it back through every return path. These are OrderedSets, probably so that iteration order, and with it the output, stays deterministic. Tests should cover a second return, or a return under a run-time guard, dropping the compile-time value. They should also cover a negated float literal folding to a float constant, and a global with no annotation and a non-constant initialiser whose type changes on its first store.